When a remembered head of a ZIP archive is joined with one candidate rest after another, the head's bytes should be read about once in total. Today they are read again for every candidate. CRCs and inflations are already remembered, but each join still walks all of the head's local records from the start. An archive with many small entries, such as 1,500 of them, makes this costly for every decoy. Each joined answer must stay exactly what the head gives without a memo. The ZIP reader's records should join its CRCs and inflations as work done once per head.

Right now `ZipWalk::Run` always starts at offset 0, or at 4 after a single-span marker, and walks every local record with `LocalRecord` until it reaches a different signature or a stop. When the same head is joined with a dozen candidate rests, each join repeats that walk over the head's records. It rebuilds `entries_` and recomputes `checked_to_`, `every_crc_held_` and `first_bad_crc_`. The CRC and inflation results come from the head memo, but the record headers are still read and descriptors still searched. With many small entries, the head is effectively reread once per candidate.

My plan is to keep the walk's state at some record start that the head alone fully settles. A join can then go on from there. The state at a record start is small: the position, how many entries are recorded, `checked_to_`, `every_crc_held_` and `first_bad_crc_`. I will bundle these into a mark with helpers to take it and restore it. The head memo gets a new key kind for ZIP records. One entry holds the mark and the recorded entries up to it, and it is stored with `Keep` and looked up with `Find`. I prefer one entry for the whole walk over one per record, because the memo keeps only a limited number of entries. Many per-record entries would push out the CRC and inflation entries it already holds.

The important bound is which marks the head really settles. When the head is checked on its own, the records before a given position read nothing beyond pos + 16, which covers a data descriptor of either width and the signature after it. So I take a mark only where pos + 16 fits inside the head. A record that starts nearer the head's end may have been judged against the head's end as the end of data. Joined with a rest, it could turn out differently, so that stretch has to be walked again. I keep only the last such mark, and I store the entries truncated to the count in that mark, since `entries_` may already hold later records. The keep step must run on every exit of the loop, both on a stop and on a clean exit. It runs only when the data is the head alone and some mark was settled. When a join finds a kept walk, it resumes at `mark.pos` with those entries and the restored flags, and replaces the starting offset. If the head was never walked alone first, a join probably just walks from the start as it does now, which is still correct.

Resuming only saves record walking. Inflation and the descriptor search would still read in big fixed chunks: 64 KiB per inflate and 256 KiB per occurrence search. For an archive of small entries, that reads far past each entry. So the inflate input should grow from 512 bytes, and `ForEachOccurrence` should grow its chunks from 4 KiB up to the old size. A search that stops early then reads little beyond where it got to.

The existing test already joins a head with many candidate rests. It checks that every answer matches the memo-free answer and that the head's bytes are read about once. I will add a case with 1,500 small deflated entries, every other one with a data descriptor, cut at two thirds. That case pins down both the resumed walk and the smaller reads, and it catches a mark that restores the wrong entries or flags, because the answers would then differ. The test's comment should say that records are covered too.